When the Niji (quadratic) solver has an answer, its roots show only in exact form, as fractions or square roots. Users cannot readily tell their size. The solution board should also show each root's approximate decimal value, as other solvers are getting, so an answer like a surd is easy to read and check.

Today SolveNiji factors the quadratic. When SolveByFactoring is accepted, it writes the roots into EditAns and registers an answer, working and graph on the calculation. Nothing gives the board a decimal reading of the roots. The calculation object now has a Decimals hook that stores a lazy function on the board entry. The entry only turns it into TBoardMath::Decimals when an answer exists. So I register RootsDecimals(*roots) right after Answer, with the same capture-by-value lambda style, and include Decimals.h. I follow the Koji solver, which does the same with the same roots type.

I leave it to RootsDecimals to return empty when the roots are plain integers. The board comment says decimals are empty where there is no fraction or root. It is probably worth a look that it does so. Tests should pin down a few things. Irrational roots such as 2 ± √3 should yield approximate decimals. Rational roots in fractions should also yield decimals. Integer roots should give no decimals row. An equation that factoring rejects should produce no answer and no decimals.